The main window carries the whole message area itself: the conversation list, a conversation's pages of bubbles, the pager, the back button, the scrolling and the conversations read from the databases. The window class is large, and this part can only be reached through its public fields. The message area should become a piece of its own that the window owns and exposes. Everything that drives it from outside, such as the screenshot and road-play tool, should keep working unchanged in behaviour while reaching the area through the window's accessor.

The screenshot and road-play tool reaches into the window directly. It reads TFormMain::pageContent(form.BasePanel) to find the direct TQuillSMSIndexPanel children. It calls form.GenerateSMSIndexPanel, form.ShowPager, form.ShowMessagePage and form.extraPages(), and it calls form.BasePanel->ensureWidgetVisible. It also has its own helper, visiblePage. That helper returns BasePanel if it is not hidden, otherwise the first extra page that is not hidden, and nullptr if none is. All of that assumes the message area's panels and operations live on TFormMain.

The window's message code is moving into a ConversationView that TFormMain owns and hands out through Conversations(). Once that happens, BasePanel, Store, GenerateSMSIndexPanel, ShowPager and the free functions are no longer members of the form. The tool therefore has to go through form.Conversations(). BasePanel becomes a call, BasePanel(). pageContent becomes a static of the view, doing the same thing as before: it returns the page's widget(). The handlers the form keeps are thin forwards, such as SMSIndexClick to OpenConversation, so a click on an index entry still lands in the same place.

For the scroll option I drop my local visiblePage. The view itself knows which page is on view, and I use its PageOnView(). I could keep the helper and have it walk Conversations().BasePanel() and extraPages(). But that would repeat, in a test tool, a rule the view has to hold anyway for its own keyboard scrolling. If the rule ever changes, two copies would drift apart. I still need to check that PageOnView keeps the order the helper had (the list first, then the first visible extra page) and returns null when nothing is shown. The tool already guards the null case with its if.

The rest of the tool's logic stays as it is. The page count is still extraPages().size() plus one. The bounds check still refuses fewer than two pages or k outside 1..pages. The pager still needs n of two or more, and its current page is still page minus one, or 0. OfferCopy stays on the form, since the copy flow remains the window's. The road play in playRoad needs the same pageContent change for clicking the first entry once the databases are read.

For testing, I run the tool with the open, pager, page and scroll options. The pictures should match what they were before the move. The open option should still report "no conversation n of m" when n is out of range. Scrolling a page other than the list should move that page's bar and not the list's.